The column charts and the trilinear (Piper-type) diagram both print ion labels such as HCO3, SO4 and Cl+NO3 with small subscript digits. Each program places those digits in its own way. The column chart scans the label for blanks. The trilinear diagram uses fractions of the text width that are typed in by hand for each label, for example tw/3, 2·tw/7 and tw/10. The result is that the same ion looks different from one chart to the other, and any change to a label's wording can leave its digits misplaced. Both charts should place ion-label subscripts the same way, driven by the label text itself.

Today the column chart works out the digits from the text. SubscriptDigits scans the label for a blank that follows "CO" or "NO" (and puts a 3 there) or follows "SO" (and puts a 4 there). PrintSubscripts then prints each digit at labelX + tw·j/n, at a quarter of the text height above the row line, switching to subscriptSize and back to labelSize for each digit. The trilinear side has no such logic. Each call site prints the text and then calls Subscript with a fixed digit at a fixed fraction of the width, with a separate if/else for the with-nitrate and without-nitrate wordings. Those fractions only match the blank positions by luck of the character count. The diamond's HCO3 even measures "Na+K" to place its 3.

I want one shared routine, PrintIonLabel, in its own ion_label header under waterquality/core, which both programs can include. It takes the surface, the top-left corner, the text, the subscript size, and the drop as a fraction of the label's height. Moving PrintSubscripts out of the column chart as it stands would have dragged ChartMedia along, and the trilinear code has TrilinearMedia instead. So the routine takes plain numbers rather than a media struct. Each caller keeps its own vertical placement. The column chart passes 0.25, which reproduces its current th/4 drop, named kSubscriptDrop. The trilinear code passes 0.5 in a small IonLabel wrapper.

In the column chart, LabelRightOf and LabelLeftOf keep their start-x arithmetic and top edge, and print through the shared routine. SubscriptDigits and PrintSubscripts, and their declarations in the header, go away. In the trilinear file, every Text-plus-Subscript pair becomes one IonLabel call, and the width variable in the sulfate block becomes unused. Trilinear digits will shift slightly to the true blank positions, and that shift is intended.

A few edge cases need care. A label with no blanks, like plain "Cl", must print unchanged. "SO +NO " has two blanks and needs both digits. A blank inside "Cl+NO " follows "NO", which is right. The routine must restore the caller's font size after each digit. For the caller's label size it can probably read the current size rather than take it as an argument, but I still need to check that. Tests should pin down the digit positions for each label wording, including the two-digit case, and should check that the font size is unchanged after printing.